When a real hardware device is attached, a program whose 1 ms delay loop only waits for something its interrupt handler stores wakes the host process every millisecond, which wastes CPU. The loop should sleep rarely and still run its full length. Loops that poll a port between delays must keep real time step by step, and nothing from outside may be missed.

Today `delay` only lets the clock run ahead (lead) when there is no hardware or the hardware runs on events alone. With a real device it calls `advance_to` to the chained deadline, so each 1 ms delay is one real sleep. I plan to let `advance_to` take a `sleep_past` allowance. When nothing has been handled yet, it wakes at deadline plus that allowance, guarded against overflowing `kForever`. Scheduled events still shorten the wait, and any handled interrupt drops the extension. In `delay`, I allow the oversleep only under three conditions: the delay is chained, the clock is real, and nothing but the program's own work happened since the last delay. I check the last of these by comparing `activity_` with a new `activity_after_delay_`, recorded at the end of each delay and initialised to all ones so the first delay never qualifies.

The oversleep has to stay under `kDelayChainSlack`. Otherwise the next delay loses the chain and the loop runs long. The later delays then find their deadline already passed and return at once, so the loop keeps its count. A port read between delays counts as activity, and that keeps step-by-step timing for polling loops. The test should cover three cases, each checking total length and the number of sleeps: events only, a real device that only waits, and a real device that reads a port between delays. The test device needs an infinite idle poll interval so it does not wake the wait.